Each scope's address ranges are kept in a growable vector of pairs, one per scope. With many scopes in large debug info, this adds up to a lot of memory and allocation churn. The goal is a more compact per-scope range store with the same range data and the same start/end behaviour.

Right now make_scope passes s->ranges, a std::vector of address pairs, straight into m_Debug->range_list. The vector grows while it is filled, so its capacity overshoots the data. That is why shrink_unit_scopes has to call shrink_to_fit afterwards. Every scope still pays for the vector header and its own heap block. I am moving the scope field to SymRangeList, which probably stores the ranges compactly. The catch is that range_list fills a std::vector, so I cannot hand it the new type directly. I could change range_list's signature, but other callers probably depend on it. Instead I read into a reusable member vector, m_RangeScratch, clear it before each read, and then copy it into the scope with assign.

Once that is done, the shrink_to_fit call in shrink_unit_scopes is pointless and goes. I assign the ranges whether or not the read succeeded, just as the old code left whatever range_list had written. start, end and have_range are still set only when the read succeeds and the list is non-empty. The header needs the SymRangeList include, and the database class needs the scratch member. A test should check that a scope with a range list ends up with the same ranges and start/end as before. It should also check that back-to-back scopes do not leak ranges into each other through the shared scratch vector.